Two things go wrong when the tax number and the recipe card meet. First, the tax line shown in the invoice number window is never read into the program's own billing data, because reading it is left to a screen step. Second, changing the record on a recipe or medicine card through page 1 or 2 prints the patient prescription, which nobody asked for. The tax line should be loaded as data at start-up and on every family switch, and the screen should only display it. Changing the record on a card should no longer print anything.

Today the step list has a STEUERNR_LESEN step, and both FORM1_LADEN and TCM_HOM_WECHSEL hand the reading of the tax number to the screens through it. As a result, p.abrechnung.nummern.STEUER_NR is never filled by the program itself. I want the read to happen in billing through a SteuerNr_Lesen call on the file under kSteuerNrDatei. The screen step then only shows the line, so I rename it STEUERNR_ZEIGEN and describe it as the tax line in the invoice number window. The ordering stays the same: the read comes first, then the display step, at the same point in both sequences. This lets the existing step-order tests change only the name.

Separately, satzWechsel with a Page1 or Page2 caller on a non-Drogen set runs PATREZEPT_DRUCKEN whenever the program is not busy. The card has its own prescription button for that, so the step should go and only the busy beep should stay. The step tests need updating: changing the record on a recipe card should emit no steps. I also want new tests for start-up and for the family switch that write "SteuerNr: 12/345\r\n" and expect STEUER_NR without the line ending. Any remaining uses of PATREZEPT_DRUCKEN elsewhere still need a look.